The dialer's modem port and dial-prefix values live in one process-wide global inside the settings module. The dialogs, the dial code and the tests all read and write it directly. So nothing shows who owns these values, the two settings dialogs cannot be given the set they should edit, and every test shares one hidden state that has to be reset by hand. The settings module should only read and write Port.sav and Prefix.sav. The values should belong to whoever uses them, be passed in explicitly, and be unchanged in file format and error behaviour.

Today the settings module defines `DialerSettings` at namespace scope as an extern `DialerSettingsValues`. `LoadPortSetting`, `LoadPrefixSettings`, `SavePortSetting` and `SavePrefixSettings` take no arguments and act on that global. `frmComPort` and `frmPrefix` pull the global in with a using-declaration, change its fields in their OK handlers, then call the save functions. The header comment even calls it process-wide and "read and written directly by their users". That coupling is the problem. The dialogs cannot be handed the values they should edit, and a test has to remember to zero the global between cases.

The fix is to remove the global and make each file function take the settings explicitly. The loaders take `DialerSettingsValues&`. The savers take a const reference, because they only print. I considered keeping the global and adding overloads, but two paths to the same values would leave the ownership question open. I also considered returning a fresh struct from the loaders. That would break a behaviour the code relies on: a missing file, or one that fails to parse, leaves the existing values alone. Mutating through a reference keeps "changes no value on error" true without extra merging. The bodies stay as they are apart from the parameter, so `readSome`, `readNumbers`, `printLine` and `save` behave exactly as before.

The dialogs now get a reference in their constructors and store it as a member named `DialerSettings`. With that name, `Form_Load`, `showSettings` and `cmdOK_Click` read almost unchanged. The constructors become explicit, and both headers include the settings module header for the type. The comment says the values outlive the window, because the dialog holds a reference, not a copy. Whoever creates the dialogs, probably the main window or the dial operations, has to own a `DialerSettingsValues` and pass it in. I need to check every `new frmComPort` and `new frmPrefix`, including the dialog test fixture's `new Form`. The fixture gets an inline `DialerSettings` that `ProgramFolder` resets to `{}`, standing in for the main window's copy. The com-port dialog test currently calls `LoadPortSetting()` directly and needs the argument too. The header comment moves ownership to the dial operations and says save writes "the values given".

For this test file, I drop the using-declaration and give the test class its own `dialer::DialerSettingsValues DialerSettings` member. The existing assignments keep compiling, and each test object has its own state rather than a process-wide one. `failureOf` used to call a nullary callable. It now takes the settings and forwards them, so `failureOf(Module1::LoadPrefixSettings, DialerSettings)` still reports the error number. The save functions take a const reference, and the template deduces the function pointer type, so the non-const lvalue binds fine for both kinds.

Edge cases to keep pinned down: a failed prefix load must leave AreaCode, OutLine and LongDist at 415, 8 and 7. An empty port file raises BadFileFormat and keeps ModemPort at 4. Missing or deleted files keep the last loaded values. A save onto a folder named Port.sav, or into a vanished program folder, raises FileAccess and creates nothing. None of these depend on where the struct lives, only on the reference being written to on success and nowhere else.

The tests should keep asserting the exact bytes written: " 3 \r\n", " 212  9  1 \r\n" and " 0 -1 -32768 \r\n". They should check that a second save replaces the file rather than appending, that the extremes 32767 and -32768 round-trip, and that every load reads the file again. The goal is to show the file format is unchanged while the values now arrive by parameter.